After a dropped connection, the client's own automatic reconnect tries should not pop up the library's "Can't connect" box on every try. The user should also be able to stop the retries with Disconnect. A Connect pressed by hand should still show the box when the server can't be reached. Today the user has no pinned-down guarantee of quiet retries or of a way to stop them.

The main-window test suite for boxes raised by the protocol library checks that a box is shown when a connection attempt fails. It has no case for what happens while the client reconnects on its own after a drop. The boxes are meant for attempts the user asked for. A box per automatic try would stack up on the user with nothing they can act on, and with no clear way to stop the loop. So I want a test that turns on automatic reconnect, points the TOC port at a port that refuses connections, and closes the server side. It should wait until the pane reads "Reconnecting (try 3)..." and check that no box appeared by then. During the tries, both Connect and Disconnect should be enabled.

The test then clicks Disconnect and waits for "Reconnecting stopped.", after which Disconnect should be disabled. Last, a hand-pressed Connect against the same refusing port must still raise the library's box, with text starting "Can't connect to 127.0.0.1 on port ". That shows the quiet behaviour applies only to the automatic tries. The retry loop, the status lines and the button states probably need matching changes in the reconnect code, which I still have to check.